Two problems on the office page. First, the "add" button of the text/presentation list opens a file dialog in the Texts folder, but it accepts files from any folder. The list only stores bare names and opens them from Texts, so a file picked elsewhere goes onto the list and can never be opened. Such files should be turned away, and the operator should be told which ones and that they need copying into Texts first. Second, while a presentation plays with "Cicle" checked, pressing "Stop" restarts the show instead of ending it. Stop should always end it.

ListRTF_addClick sets OpenRtfDialog->InitialDir to AppFolder + "Texts/" and then adds ExtractFileName of every chosen file. Nothing checks where a file came from, so "/x/one.rtf" becomes "one.rtf" and is later looked up in Texts, where it isn't. I want to keep the list of bare names, since that format is what list files hold. So the fix is to accept only files whose directory is the Texts folder and to collect the rest into one error message. Comparing path strings directly is fragile because of trailing slashes, relative parts or symlinks. Instead I'll add a small SameFolder helper built on std::filesystem::equivalent with an error_code, so a missing path counts as different rather than throwing. Accepted files are added in order, as before. One ShowMessageDlg with mtError lists every refused path, each on its own line, after EndUpdate, and it is only shown when something was refused.

In PlayPresentation, the loop waits with WaitPumping, then reads the current slide and restarts the show when it has ended or run past OfficeSlideCount. A Stop click inside that wait resets the button, but the next round treats the stopped show as one that ended by itself, and with Cicle checked it runs it again. After each wait I'll check bPPT_PlayStop->Tag(): if it is 0, the operator stopped, and I break before the restart logic. The Cicle restart then only applies to a show that really ended. The cleanup after the loop presumably still does the quitting and disconnecting, and I should confirm it runs on this break too.

Tests: the existing add test must pick files from app_ + "Texts/". A new test should feed one file inside Texts and one outside, and check that only the first is listed and an error naming the second appears. The Cicle test should let the show run past its last slide and restart once via GotoSlide(1), then Stop. After that, Run must not be called again, the loop must end on that round, the caption must read "Play", PowerPoint must be disconnected, and Quit must be called exactly once.